The controller commands in the menus do nothing today: Run/Stop, the device clock, summer/winter time, WiFi setup and remote WiFi setup stay greyed out because the main window cannot yet run an operation against the controller. They should work. Choosing one should open the configured port, asking for a port first when none is set, then run the operation and close the port, with a progress window whose caption names the running operation. A command chosen while another is running should wait its turn, and closing the application should wait for a running transfer. PC->Device and Device->PC remain disabled for now.

Right now the view's update handler disables every device command outright, and the main frame has no entry point that runs an operation over the serial link. The frame already holds the port, the link time scale, a settings routine (SettingsSession) and the device tool dialogs that routine reads from and writes to. Nothing ties a menu command to them, and there is no progress window and no password answer for the transfer code to use.

I want the view to post the operation to the main window rather than run it inline. The operation then starts from the frame's message loop, outside the view's command handler, and one handler, OnTransferCommand, owns the whole sequence: open the port through OpenPortForOperation, which asks for a port when none is configured, run the operation, close the port, then pause as long as the controller needs. RunWithPort takes the middle step as a std::function, so download, upload, clear and the device operations share the open/close bracket and do not each repeat it. The members for download, upload and clear go into the class now, with the progress dialog, m_nOperation for the caption and m_nPasswordResult, so their implementation files can be filled in. The view still keeps PC->Device and Device->PC disabled and enables Run/Stop. The other device IDs are probably enabled elsewhere, going by the test's expectations, and I need to check that.

Re-entry is the edge case that matters. WaitLink lets repaints continue while the link waits, so the message loop keeps turning during a transfer and another WM_PLC_COMMAND can arrive in the middle of one. Refusing it would lose the user's click, and running it nested would share the open port. So m_bTransferRunning marks the run, later commands go into m_deferredCommands with their wParam and lParam, and they are posted again when the run ends. OnClose has to be overridden for the same reason: closing the frame in the middle of a transfer would destroy the port and the dialogs while the operation still uses them.

Because the operation numbers are unified, the device-operations code now uses the shared PLC_OP_ constants and no longer has its own DEVICE_OP_ set. The mask parameter changes from SettingMask to a plain UINT in SettingsSession, and the new RunDeviceOperation takes a plain UINT too. Probably the masks are OR-combined bit values that arrive as integers through the message parameters, and a plain UINT avoids casts at each caller. The bit-text tables and CDeviceOperations::Run change to match.

SetProgress needs exact bounds. Kind 2 creates the window when needed, at 0 for example, but a value of 150 with no window open must not create one. From 100 upward the window is removed, and kind -1 removes it in every case. Kind 3 at 99 creates it and at 100 removes it. Kind 4 never creates it, kind 5 at 101 creates it and at 100 removes it, and kind 6 creates it at 2 but not at 1. Any unknown kind leaves the window as it is. The caption depends on m_nOperation: download and clear both show "DownLoading Program", upload shows "UpLoading Program", and WiFi setup shows "It's writing or Factory Resetting", each followed by " - 30%" at 30 percent.

The tests should check that each enabled device command, when sent to the view, results in exactly one message posted to the frame's window: WM_PLC_COMMAND, with the operation in wParam and 0 in lParam, and nothing run inline. They should check that download and upload stay disabled. They should also go through the progress table above: whether the window appears or goes for each kind and percentage, the caption for each operation, and that the bar's position follows the percentage.